The betting simulator forgets everything when it stops. Its votes, receipts and balance are gone, so a sandbox that is restarted on the same folder starts the day from nothing, while the library's own records still remember bets. There is a second problem. A second simulator started on a port that one already listens on is not stopped: it quietly shares the port and takes some of the requests. The simulator should be able to keep its day in a file and go on from it after a restart, and it should report which day it kept or that it started a new one. It should refuse a file that does not belong to this day. It should also refuse a busy port with a clear message that says why.

Today main builds a Service from the World it read and binds the HTTP port, then the HTTPS port when TLS is on. It checks both results in one combined test and prints a single "cannot listen on" line with both port numbers and no reason. The Service keeps the whole day's record in memory only. A second thing happens in tune: cpp-httplib's default socket options include SO_REUSEPORT on POSIX. Because of that, a second ipatsim on the same port binds without error and the kernel splits connections between the two. A test or a sandbox then sees some requests answered by a stranger with a different ledger.

For the port, I replace the socket-option callback in tune with one that sets only SO_REUSEADDR. That still lets a restart take the port of a simulator just stopped, whose connections sit in TIME_WAIT. It does not let two listeners share one. Windows has no such default to undo, so the override is POSIX only. I also split the bind check in two, one for HTTP and one for HTTPS, so the message names the port that failed. A small bind_failure helper turns errno, or WSAGetLastError on Windows, into words. EADDRINUSE becomes "the port is in use: another simulator or another program listens there", and on Windows WSAEACCES gets the same text. I read the error before writing anything to the stream, because output could overwrite errno. A busy port exits with status 1.

For the day, main passes a new --state FILE to the Service. The Service constructor reads the file when it exists and throws std::runtime_error when the file is not a state of this day. main catches that, prints the message and exits with 2. Because Service is not copyable or movable through a try block in a simple way, I hold it in a unique_ptr and bind a reference for the rest of main. I need the day's ISO date for the report line, so I take it from world before the World is moved into the Service. An empty --state argument is refused at parsing, since an empty name means "no state file" inside Service.

The file is written only after both ports are bound. Writing it earlier would let a simulator that then fails to bind, perhaps because another one already owns the port and the file, overwrite the running one's state. Once the ports are ours, write_state makes the file ours too. If it cannot be written, that is exit 2 with the file name and the reason. After the write, one line goes to standard output: "ipatsim state kept DATE votes=N last=RECEIPT" (with last=- when there is no receipt) or "ipatsim state new DATE". This comes before the existing "ipatsim http=…" line, so callers that read the port line still find it, provided they skip the earlier line. The sandbox in the other program probably parses these lines, and that still needs a look.

The header comment gains --state, the refusal of busy ports and the exit statuses, and usage() gains --state. The Service side, covering restoring, writing after every change and undoing a change when the write fails, lives in the state code. Here I only rely on its interface: the constructor, write_state and kept.

Tests should pin down several things. A second ipatsim on a port that is in use exits 1 with the "in use" text. A restart with --state reports "kept" with the right vote count and last receipt, and it serves the same ledger and balance. A damaged or foreign-day file exits 2 and is left untouched. A first run with a missing file reports "new" and creates the file.